Filling shapes is slow, especially unions of many small parts, because every sample asks every part's test. Plain rectangles are also only approximated by the supersampling grid, so edges at fractional positions get stepped coverage. Fills should be faster and rectangle edges exact.

Today TShape::Contains just calls m_test. A union therefore evaluates every part's test at every subsample, even for parts whose bounding box is far from the point. TImage::Fill counts kGrid×kGrid hits per pixel for every shape, including axis-aligned rectangles whose area coverage is easy to compute directly. I will reject points outside m_bounds before calling the test. This relies on every shape's bounds covering its test; I still need to check the shapes that build their own bounds. The inclusive check does not change rectangles, since their test is half-open.

For rectangles I will add a flag. Only RectShape sets it, as a friend, so composed shapes default to false. Fill then uses the overlap of the pixel with the bounds, clamped to 0 and 1. Tests should check that a rectangle with fractional edges gets alpha equal to its area, and that unions still render the same.